The "invalid length N, expected …" error for records given as arrays is built separately in several decoders. Some keep their own private copy, and one formats the message inline. The message should come from one place next to the other shared JSON errors, so its wording cannot drift between decoders.

At the moment this file has its own invalid_length in an anonymous scope. read_tuple calls it when an array does not hold exactly n elements. At least two other decoders define the same helper word for word, and a third builds the same text inline through json::fail. The json error module already offers invalid_type, missing_field, duplicate_field and unknown_variant, so invalid_length fits there. The plan is to declare it in the header, define it in the implementation with the same format string, and delete the local copies.

The message text has to stay exactly "invalid length {found}, expected {expected}", because existing tests probably match on it. In read_tuple the call becomes json::invalid_length, with the same count and the same expected_length string. The inline json::fail call site should switch as well. I should check whether json::fail and invalid_length give the same Error shape. A test should fix the exact message for both too few and too many elements.